When the virtual drive driver's service cannot be set up, mounting just fails with no explanation. Often the cause is simple: the disk is full while the driver file is being unpacked, or the drivers folder or the temporary folder cannot be written. The user gets no hint of either. The driver-service setup should report which file or folder it could not write and the system error behind it. The host can then tell the user, for example "the disk is full at …" or "… cannot be written: …", instead of failing silently.

Today `EnsureDriverService` returns only an HRESULT, and every file problem collapses to E_FAIL. `ExtractDriverFile` ignores the result of `WriteFile`. A short write then shows up later only as a checksum mismatch in `ensure`. In `install`, a failed `SHCreateDirectoryExW` or `CopyFileW` returns E_FAIL and the error code is lost. The same happens when no temporary file name can be made. The caller sees `false` and has nothing to say to the user.

I want the error and the path to travel back with the failure. I'll add an optional out-parameter to `EnsureDriverService`: a small struct holding the path and the Win32 error, defaulting to nullptr in the header so existing callers keep compiling. The no-argument overload passes nullptr. A single helper fills the struct when it is given, sets the last error and returns E_FAIL. That keeps the return contract unchanged: still E_FAIL, still 1 for "restart needed", still S_OK. For the folder I use the code `SHCreateDirectoryExW` returns directly. For the copy I use `GetLastError`. For the temp-name failure I report the temp folder, cut to `n` characters only when `n` is below MAX_PATH. Otherwise the path is empty.

`ExtractDriverFile` is declared void, and its contract is "failures leave it missing, empty or short". Probably more than one place calls it, so rather than change its signature I let it leave a refused write's error as the last error. It records `WriteFile`'s error, frees the library, and closes the file itself. It then restores that error, because `FreeLibrary` and `CloseHandle` may overwrite it. After that it returns, so the trailing `CloseHandle` serves only the path where the resource was never written. I'll note the new behaviour in the header comment.

The edge case is stray errors. Before extraction I clear the last error in `ensure`. Afterwards I treat only ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL as write failures. A missing resource leaves no error, and a `LoadLibraryEx` that failed can leave other codes behind. Those cases should still fall through to the checksum check and a plain E_FAIL, not be blamed on writing. Service-control failures such as `OpenSCManagerW` or `CreateServiceW` leave the struct empty. The caller should then fall back to a generic "service did not start" text. An empty path is the signal for that, which is why the temp-folder case with an unusable length reports an empty path.

On the host side, `PrepareMountServices` passes a struct and turns a filled one into a message for the thread's error object. For disk-full codes it names the folder holding the file. Otherwise it says the path cannot be written and adds the system text. The other callers of `EnsureDriverService` probably need a look to decide whether they want the detail too.

A test should pin down four cases. A full disk during extraction reports the extracted temp path with ERROR_DISK_FULL. An unwritable drivers folder or target reports that path with its error, such as access denied. A DLL without the resource still returns E_FAIL and leaves the struct empty. A successful run leaves the struct untouched. It should also check that passing nullptr behaves exactly as before, and that the return values are unchanged in each case.